Each setting's ini section, key name and default are written out by hand inside `Settings::read`. Nothing lets the program save one setting back under the same key it was read from. I want every setting loaded with its proper default and any single setting saveable under its matching key, so loading and saving cannot drift apart.

Today `Settings::read` calls `readString`, `readBool` or `readInteger` once per setting. Each call repeats the section ("Preferences" or "Birthday"), the key and an inline default such as "English", 365 or `true`. The folder settings go through a `folderFor` helper whose default is `paths.programDir()`, and when `SameFolder` is set, `exportDir` and `importDir` are copied from `loadDir`. A writer would have to repeat all those names a second time. So I am moving the section, key and member into one table that both directions walk. The table stores member pointers in a variant, so `read` can visit each entry and pick the typed reader. Defaults then come from a freshly built `Settings`, which means the constructor must carry the old inline defaults.

For writing, I am adding `write` overloads for `bool`, `int`, `double` and `QString` member pointers. Each one passes the matching table entry to a private `writeKey` and returns a `Status`. Callers name the member, never a string key. Things that still need a look:
- The program-dir default for the folder keys cannot live in the constructor.
- The derived `loadDir`, `exportDir` and `importDir`, and the `SameFolder` logic, still need handling after the table loop.
- A member missing from the table should probably produce a failed `Status`.

Tests should pin down that a value written and then read back matches, that an empty ini yields the old defaults, and that an untabled member is refused.